The SIMD scan in FindStatementEnd builds its `hit` vector in an expression whose layout does not match what the project's formatter produces. The same goes for a ternary chain in FileTemplate::Append. Both should be reformatted to the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

Inside the SSE loop, FindStatementEnd ORs three lane matches into `hit`. One is a line feed. One is a UTF-16 surrogate, found by masking the unit and comparing it with the surrogate pattern. The third is a `}` whose following unit is `;`. The code is correct, but the line breaks are not what the formatter emits. I'll re-wrap the nested _mm_or_si128/_mm_and_si128 calls so the inner OR's arguments line up and the outer OR's second operand sits beneath them. Operands, nesting and order stay exactly the same, so the mask passed to _mm_movemask_epi8 and the `__builtin_ctz(...) / 2` offset are unchanged.

In FileTemplate::Append, the `Kind::Literal` ternary is padded with one more space so its `?` lines up with the `Kind::FileIndex` branch. No tokens move. I don't need a new test. Existing tests of statement-end detection and template expansion should pass unchanged, and a formatter check run over both files should report nothing.